The water animation spends too much time per frame. For every pixel of every run, MoveWater clamps each source and destination coordinate to the screen, even though almost all runs sit well inside the image and no clamp ever fires. I want water areas to animate noticeably cheaper on large images and many areas, with exactly the same pixels written as today.

Today MoveWater walks each run and, for every x, reads that area's jitter value r and computes clamped row offsets such as ClampInt(y - r, h - 1) * w. It then does the same for the vertical shift v and the horizontal shift hOff before testing map membership and copying src to dst. The clamping is only needed near the image edges. The bounds of every index in a run follow from y, v, hOff, run.x0, run.x1 and the largest jitter in that row. So I can test once per run whether nothing can go out of range. If so, I use plain pointer offsets without clamping. If not, the existing clamped loop runs unchanged. Random(jitter) never returns a negative value, so the extremes are y - maxJitter and y + v. That gives the checks y - maxJitter >= 0, y - maxJitter + v >= 0 and y + v <= h - 1, plus the x range shifted by hOff lying in [0, w - 1]. Rows with r = 0 probably also need y itself to lie within the image, which I expect runs already guarantee.

FillJitter already scans each row to set jittered_. I will record the row maximum in a new per-area maxJitter_ array in the class, and derive jittered_ from it being above 0. An empty row gives 0. The fast loop must apply the same three map == a tests and the same src/dst indexing as the clamped loop, only without clamps. A test should compare frames from both paths. It should cover runs touching each image edge, positive and negative v and hOff, and areas with and without jitter.